When the command line joins pictures into one PDF with -j -o, the whole joined PDF is first written into a folder under the system temporary directory and only then moved to the name the user gave. If that temporary directory is small (a tmpfs, a full /tmp), the join fails even though the target folder has plenty of room. Large joins should work whenever the destination has space. Folders left behind by a killed run should still be cleaned up by the next run, wherever they are. Standard output should keep working as before.

Right now main makes two QTemporaryDirs from runFolderTemplate(), both under QDir::tempPath(): root for the run's own printing set-up, and staging, where the joined PDF is written before copyToStandardOutput or moveTo gives it its name. The whole joined document therefore has to fit in the temporary directory. Per-picture PDFs are already written into their target folder, so only the joined case depends on /tmp's size. The final step is also a cross-filesystem copy rather than a rename when /tmp is a different mount.

I want staging beside the target instead: the absolute path of the folder holding joinedFile, unless joinedFile is empty or "-" (standard output has no folder, so staging stays in the temporary directory). runFolderTemplate and removeFoldersOfKilledRuns take the folder as a parameter. In a user's folder the staging folder gets a leading dot so it stays out of the way, and the cleanup matches both the dotted and undotted names. If the target folder refuses a new folder (read-only, missing), I fall back to the temporary directory rather than failing early. The later moveTo then reports the real reason the PDF was not made, and that path already turns into the user's name in report.notCreated. I use std::optional<QTemporaryDir> because QTemporaryDir can't be reassigned, and emplace lets me retry. root stays in tempPath because it is small.

Edge cases: the cleanup now also runs in the target folder, so folders left there by a kill -9 of an earlier joined run get removed. The ownership, lstat and dead-process checks still guard that. The error message for a failed folder loops over root and staging and names tempPath, which is right because staging only fails after falling back there. It now includes errorString(). Every use of staging.path() becomes staging->path(), including the prefix check that renames entries in report.notCreated.

Tests should pin the new behaviour. In the cut-off test, a killed joined run writes in the output folder, so the test watches out.path() and looks for hidden .pictolio-convert-* folders there. The next run should be a joined run into that folder and must leave it fully empty. In the not-made test, pointing the temporary folder at the tiny full mount should still produce a large j.pdf beside its name, with nothing else left in the output folder.